A test that sends a key to a program blocked in a plain key read can hang or time out. The test-side key sender only hands over a key once the program has tested for a key and found none. A program that reads keys without testing first never counts as waiting, so the key is never delivered. The sender should also deliver when the program is already blocked waiting for a key.

Today SendKey snapshots emptyPolls and waits until it grows. The point is to avoid pushing a key that an earlier flush would swallow: only a key test made after the call counts. ConsoleReadKey does call NotePoll, so a read that finds the queue empty bumps emptyPolls once. But if that read started before SendKey took its snapshot, the count has already moved. The reader then sits in keyboard.wait, nothing moves emptyPolls again, and SendKey runs out its timeout. The program never gets its key.

I'll keep a count of readers blocked right now, raised before the wait in ConsoleReadKey and lowered after it, under the same mutex. SendKey's predicate then also accepts a blocked reader with an empty queue. The empty-queue check matters: while a key is still queued for that reader, it is not really waiting for a new one, and a second key could be eaten out of order. A blocked reader can't be flushed away, so the reason for the post-call rule still holds. The wait wakes only on notify or at its deadline, and it's unclear whether anything notifies when a reader starts blocking. That still needs a look, or the sender may only see the change at its deadline. A test should start a reader blocked before SendKey and check the key arrives well inside the timeout. The fixture teardown now also closes a board the program left open, so a failing test doesn't leak into the next one.